Schematics that contain wireless sender and receiver components (type names "CInstWirelessOut" and "CInstWirelessIn") do not get those components created, because the model's component factory has no creators for them. Loading such schematics should build real wireless senders and receivers, so that linking and statistics work.

Today RegisterModelComponentCreators registers CInstCustom through the generic CreateComponent template. It registers CInstAllIn and CInstAllOut through their own Create functions, and it loops over the module utility and ticker names. Nothing handles the wireless types. That matters now because the synth code is starting to rely on them. RelinkWirelessSenders will call UpdateReceivers on each entry of m_wirelessSenders, and CollectStatistics will sum CountReceivers. Both need real CInstWirelessOut objects behind those names.

I'll include model/wireless.h and register both names with CreateComponent<CInstWirelessOut> and CreateComponent<CInstWirelessIn>. I won't give them custom Create functions like the module connectors have. The wireless matching is probably done by the CInstCustom lookups, such as MatchWirelessReceivers once a sender or receiver has been added, not at construction, though I should confirm this. A test should check that the factory builds a component of the right class for each of the two names.